A picture saved by ifsdraw whose file name happens to look like a link, such as "k1.png", cannot be opened by name: the program reads the name as a link and refuses it or opens the wrong moment. When a file by that name really exists, it should be opened as the picture it is. Real links must keep working. The usage text should also end its sentence properly.

Open refuses an empty name and a folder, then hands the source straight to OpenMoment, which decides from the text alone whether it holds a link or a picture path. A file name beginning like a link is therefore taken as a link, and the file on disk is never read. I do not want the link parser to consult the file system, so I make the choice here, where Open already checks for a folder. If IsLink (probably from app/replay.h, hence the new include) says the text looks like a link and is_regular_file finds a file by that name, I pass "./" plus the name, which should no longer parse as a link yet names the same file. That rule, that an existing file wins over the link reading, gets a short comment.

is_regular_file takes the shared error_code, so a failed check does not throw and simply leaves the text read as a link. I still need to check how IsLink treats absolute paths or links with an address before the #, since "./" before an absolute path would be wrong. A test should open a picture named like a link from the working directory, and confirm that a link with no matching file still opens as a link. I also add the missing full stop to the usage text.